If a user's OnKeyPress or OnKeyDown handler closes or frees a masked edit, the edit keeps going. It writes the masked text, sets the modified flag and moves the caret on an object that no longer exists, which can crash the application. Other key-handling controls have the same problem after calling the base class. Freeing a control from its own key or change handler should simply end the key handling, with no further work on the dead control.

In TMaskEdit::KeyPress, the user's OnKeyPress runs first. After that the code blanks or sets a character in the display string and calls Show, then SetModified and SetSelStart. KeyDown does the same for VK_DELETE: OnKeyDown, then Show, then SetModified. Any of these handlers can destroy the edit. Show probably fires a change notification too, so the object can be gone in the middle of the sequence and not only after the first handler. I'll take a LifeToken at the start and test expired() after each point where user code can run: right after OnKeyPress or OnKeyDown, and after every Show before touching members. Testing only once at the top would miss a change handler that frees the edit. A weak handle also beats adding a "destroying" flag, because a flag would live inside the freed object itself.

The same pattern applies to the grid, tab control, TEdit, TMemo, combo box, button, check box and radio button, each after its base KeyDown, KeyPress or KeyUp call. In the combo box I also test again after SetDroppedDown and after SetText, before OnChange. Tests should free the edit in OnKeyPress, in OnKeyDown with VK_DELETE, and in the change handler during Show. In each case no member access should follow.